Turning sync off and back on with the same folder currently throws away everything the engine knew about that folder, so a memo destroyed while sync was off is not deleted there. Rejoining the same folder should carry on from the kept knowledge. The test harness also needs a way to check that and to see whether a join was refused.

Stopping sync today goes through SettingsChanged, which clears known_, present_, stamps_ and the rest, so a rejoin starts from nothing. The engine side will keep the state on Stop and record which folder it belongs to. It forgets the state only when the joined folder id differs from the stored one, and it rereads the folder's files either way. The harness interface in this file cannot observe any of that: Join returns nothing, and ShownMemo carries only id, title, text and the content fingerprint. So I make Join return bool, which the implementation fills from Pc().sync.On() after joining, and false means the join was refused. I also add a versions string to ShownMemo, taken from memo->Sync().versions, so tests can see what sync last counted.

The defaulted == and <=> now compare versions too. Any test that compares ShownMemo lists across PCs probably needs a look, because versions may legitimately differ there. Tests should pin down four things. A memo destroyed while sync is off is deleted from the folder after rejoining the same folder. Joining a different folder starts fresh. A refused join reports false. Versions carry over a stop and rejoin.